The connection check (--check), the support log and the settings display each describe the same things in their own words. The check says "the file X can be written" or "the print spooler has the printer X", while the support log says "the printer's bytes in X" or "a raw job on the printer X". The support log's location is also worded in two places. I want one wording for where the form goes and one for the support log line, used everywhere. Then a user comparing --check output with the log sees the same names, and a translation only has to be made once.

Today this file has its own `destinationText`, a `std::visit` over `Destination` that produces phrases like "the printer {0}", "the file {0} can be written" and "the print spooler has the printer {0}". `reportDestination` reports that phrase as a passed step. The print-job code has a second, untranslated `destinationText` for the support log with different words, such as "the device X" and "the drawn form in X". The two descriptions of one destination have drifted apart. The support log path has the same problem: `runConnectionCheck` builds "the support log is {0}" itself, and the settings display has a near-identical `supportLogText` that also appends a newline.

I want a single `destinationText` declared next to `chooseDestination` in the destination setting module, in translated user words. It keeps the careful handling of rendered files: an empty path means the screen folder, and a name whose first page path equals the name itself is a single file. Otherwise it shows the first two page names and "and so on". Here I drop the local copy, and `reportDestination` wraps the shared text as "where the form goes: {0}". The "can be written" framing no longer fits phrases like "drawn pages on the printer Office", so the prefix carries that meaning instead. Once the visit leaves this file, the `<variant>` and `platform/overloaded.h` includes are no longer needed here.

For the log line I move `supportLogText` into the support log module and call it here. It returns no trailing newline, so the settings display has to append "\n" itself. The check still reports the line only when `supportLogPath()` is non-empty. This means the "there is no support log" branch never shows up in --check, which matches the current behaviour. The print-job code also has to switch to the shared function. Its log wording changes slightly as a result: a device now reads "the printer LPT1", and files gain "in the file". Anything that matches those log lines probably needs a look.

A test should pin down the text for each kind of destination: the device, a bytes file, a single rendered file, the screen folder with an empty path, a spool printer and a drawn printer. Each should be named once and exactly. The "%d" multi-page case and the "no support log" text are worth a test too.